Two conversion paths carry the same copy of the code that streams a transcoded document into an already-open output file. That code then closes the file, treats cancellation as a stop and records read or write failures in the report. The copies can drift apart. I want one shared piece of code for this, so both paths end a conversion the same way.

Today one path, a class method using `Path()` and `&InterruptRequested`, and the free `Transcode` function, which stops on `run.SignalArrived()`, each do the same sequence themselves. They call `TranscodeDocument` with a writer lambda that writes the bytes to the file and returns its `WriteError()`. Then they close the file and, if the transcode itself succeeded, take the file's write error. `ECANCELED` becomes `TQXML_Stopped`. Any other nonzero error goes into `report.outputError` with `writeFailed` set, and the result is still `TQXML_Done`. The only real difference between the copies is the stop predicate, so I'll move this into the transcode source as a function that takes the open `file_Class`, the encoding, a `std::function<bool()>` stop and the `ConversionReport`.

The header only needs forward declarations. The source file includes the export and platform file headers. Opening the file and handling `TQXML_OutputFailed` stay with the callers, because each reports the open failure from its own object. A test should pin down three outcomes. A stop gives `TQXML_Stopped`. A write error found at close is reported even when the transcode returned 0. A clean run leaves the report untouched.